The byte-rate branch of the ratio printout in the benchmark reporter wraps its printf arguments across three lines, which doesn't match the project's wider line-length formatting. The call should be reflowed to that style so formatter runs stay quiet. Output must not change.

In RatioReporter, when both rate entries exist and the reference value is nonzero, the code prints one of two ratio lines. If the entry is a byte rate, it prints the ratio plus both values converted to MiB/s by dividing by 1048576.0. Otherwise it prints raw per-second counts. The byte-rate call spreads its arguments over three lines, so it looks like it was wrapped for a narrower column limit than the code around it probably uses now. A formatter run at the wider limit would collapse it.

I only want to pull the trailing arguments onto one continuation line. The format string, the argument order and the MiB conversion all stay the same. The non-byte branch already fits and is left alone. Because the output is identical, no new test is needed. It is worth checking that the joined line sits within the configured column limit, and that the formatter leaves this file unchanged afterwards.